When the client builds a request address for the hub, it quietly rewrites paths that contain dot segments, such as "/api/x/../y" or "%2e%2e" spellings, into a different path and sends that instead. The hub now refuses such spellings outright, so the client ends up sending something other than what the caller asked for, or something the hub rejects. The client should refuse these paths up front, using the same notion of an acceptable path as the hub. That way, what the client is willing to send and what the hub will route stay in agreement.

Today `hub_url` cleans the path, accepts a leading "/" or "\\" (or a path that starts straight with "?" or "#"), and then walks it segment by segment, splitting on both slashes. It resolves the segments as it goes: `is_single_dot` drops "." and "%2e", and `is_double_dot` pops the previous segment for "..", ".%2e", "%2e." and "%2e%2e", case-insensitively. Finally it joins what remains with "/" and appends the percent-encoded query, stopping at "#". The effect is that a path like "/api/x/../../X" is turned into "/X" before it ever leaves the client. That is a different target from the one the caller named, and the hub's router will now refuse the unresolved form anyway.

Rather than keep a second, slightly different resolver on the client, I want the client to use the same predicate the hub uses, `is_plain_path` from plain_path.h. The comment I'm adding records the rule: a path with dot segments, empty segments or a backslash is not rewritten into another path. It is not sent at all. I considered keeping the resolution and only rejecting what the hub would reject afterwards. But resolving first would hide exactly the spellings the hub is guarding against, and two rule sets would drift apart. `path_is_usable` elsewhere in the client is switching to the same predicate, so everything the client checks agrees.

The new shape is simple. I take the part of the cleaned input up to the first "?" or "#", with `std::min` guarding the npos case. If that part is empty the target is "/", which matches what the old loop produced for an empty input or one starting with "?". Otherwise it must be plain, or I return `std::nullopt`. A plain path is percent-encoded character by character with `kPathSet`. A plain path already starts with "/", so the old check that anything else would be read as the port or would change the host is now covered by the predicate. The query handling stays as it is: after a "?", characters are encoded with `kSpecialQuerySet` up to "#". `<vector>` and the two dot helpers become dead and go.

Tests should pin the following. An empty path and "?since=0" give "/" and "/?since=0". A plain "/api/lan/status" passes through with its encoding unchanged. A fragment is dropped. `hub_url` returns nullopt for "/api/../X", "/api/./X", percent-encoded dots in either case, "//" inside the path, backslashes, and a path not beginning with "/".